Pressing Tab while the scheduling result box has focus types a tab character into the report, and that stray tab ends up in the saved and printed schedule. Tab should move to the next control instead. When the empty-box warning appears, focus should go to the result box.

Right now rtxtDisplay_ behaves like any rich text edit. Tab inserts a literal tab into the document, and keyboard users can't tab out of the box. Since the report's contents are what gets saved and printed, an accidental Tab silently changes the schedule. Setting setTabChangesFocus(true) in the constructor, next to the other accessibility setup, stops tab insertion and lets Tab move through the controls as expected. I'm choosing this over filtering tab characters at save or print time because that would leave the on-screen text out of step with the output. It also wouldn't help with keyboard navigation. Users who really want a tab can probably still paste one, and that's acceptable.

In boxIsEmpty, once the empty-box warning has been shown, I move focus to rtxtDisplay_ with Qt::OtherFocusReason so the user lands where the problem is. A test should check that Tab inside the display moves focus without changing the text. It should also check that after the empty-box warning, the display has focus.